Pie charts with many slices repeat their colours every ten slices, so once the labels move into a legend, entries such as the 1st and 11th show the same swatch and cannot be told apart. The legend is also a single column beside the pie, which long category lists outgrow. I want the first thirty slices to have thirty distinct colours. Neighbouring slices, the last and the first included, must never share a colour at any count. The legend should use the space beside the pie in as many readable columns as it needs. Saved sample pictures should let someone check this by eye.

Today `sliceColour` returns `kPalette[slice % kColours]`. The only special case is the last slice: when its index is a multiple of the palette size, it gets `kPalette[2]` so that it does not match the first slice it touches. The comment on the new rule speaks of "past ten slices", so the palette probably holds ten colours. That means slices 0 and 10, 1 and 11, and so on come out identical. Inside the pie this hardly matters because they sit far apart. In the legend, where each label follows its slice's colour box, it makes entries ambiguous.

I will keep the hue cycle and vary the tone with each pass through the palette: plain on the first pass, mixed toward black on the second, mixed toward white on the third, then plain again. This keeps the existing palette recognisable for ordinary pies of up to ten slices. It also gives thirty distinct colours without inventing new hues that could clash with the series colours. The wrap-around rule still has to hold. I will apply the last-slice adjustment to the index before choosing the tone, so the shifted slice lands on another hue and its tone comes from the shifted pass. The cases to check are 2, 11 and 21 slices. At 11 and 21 the last index is a multiple of the palette size and would otherwise repeat the first slice's hue. At 40 slices, slices 30 to 39 fall back to plain and repeat slices 0 to 9. I can accept that as long as neighbours, including slice 29 against 30 and 39 against 0, still differ.

The legend also moves from one column to the fewest columns that fit the height, each kept at least wide enough to read. The pie shrinks a little and is centred vertically to make room.

In the existing legend test with 40 slices, I will pin three things down. Every slice must differ from the next, with the last compared against the first. The first thirty must be pairwise different. For pies of 2, 11 and 21 equal slices, the front and back colours must differ. In the picture test I will save a pie with tiny slices, a 30-category pie and a 40-category legend case, and keep them for looking, since column layout and tone are judged better by eye than by assertions.